If the program is killed while it writes the autosave, the half-written temporary file stays beside the autosave and is never cleaned up. These files pile up in the user's directory. They should be removed whenever the program next checks for the autosave or deletes it.

Writing a record replaces the file whole: a new file is written beside it, flushed, then renamed over it. If the process dies before the rename, that temporary is orphaned. Nothing in `GameRecordFiles` looks for such files today. `checkAutosave` only asks whether `autosave_` exists and reads it. `removeAutosave` only removes `autosave_` itself. I'll call the cleanup helper from the shared file-rules header (safefile.h) for `autosave_` in both places, right after the empty-name guard.

In `checkAutosave` the call must come before the early return taken when the autosave is missing. A write killed on the very first save leaves a temporary but no autosave. The helper must remove only temporaries belonging to that name, never the autosave or a link at it, so the resumable check still reads the real record. The include of windows1252.h probably becomes unused here, and `<cstdio>` probably too; both need a quick check before I drop them. A test should plant a stale temporary beside the autosave and confirm that both `checkAutosave` and `removeAutosave` delete it. The test should cover both cases, with and without an existing autosave, and confirm that a valid autosave stays resumable.